The statistics overlay and alien inspector should be able to show what a red alien actually perceives: its four collision sensor boxes, the inputs its movement network used on its last decision, and the point where its attack look-ahead walk along the turret's line stopped. Today the alien computes all of this internally but hands out only the final look-ahead values. A renderer would have to redo the geometry itself, which could quietly drift from what the alien really sensed. The debug views should draw exactly what the decision used, and tests should hold that true.

Right now `lookAhead` builds a box around the alien, sized `Alien_Width / 1.5` and `Alien_Height / 1.5` on each side, and steps it along the given angle until something stops the walk. It turns the hits into four values, and the box's final position is lost. The sensor boxes come from `sensorBoxes(getBoundingBox())` inside the sensing code. The movement inputs sit in `m_vInputs`. Neither can be read from outside. So an overlay that wants to draw these things can only copy the geometry, and a copy is exactly what goes stale when the sensing changes.

I want the alien to report its own numbers. For the walk, I'll add an optional `SVector2D*` out-parameter to `lookAhead` and `getLookAheadValues`, defaulting to null. After the loop, the alien writes the centre of the box where it stopped. Existing callers don't change, and the values they get are the same as before. I prefer this to returning a struct, because a struct would mean touching every caller of an attack-input path that works today.

For the sensors, I'll add a `getSensorBoxes` that goes through the same `sensorBoxes` helper the sensing uses. I'll also add a const-reference accessor for the last movement inputs. That way the drawing and the deciding can't disagree.

The tests need to pin down the edges. First, a walk straight up through an empty line. At `M_PI / 2` the x of the end stays at the alien's x. The end box's bottom must be above `Window_Height`, and one step back it must not be. I'm assuming the step length is `Alien_Diagonal`, which I should confirm in the loop. Second, a red neighbour 30 pixels to the right with the gun behind, looking along angle 0. That should stop the walk in the very first box, so the end equals the alien's own position exactly.

Separately, I want a test that the attack inputs after `decideAction` really are the look-ahead along the decision's angle. The angle should be `(90 - turret angle) * 3.1415 / 180`. I'll run this across many frames of the turret turning, with the fire delay zeroed so that firing doesn't interfere.

The last test covers the sensor boxes and movement inputs. Each box must abut its own edge of the alien's bounding box: up against the top, right against the right, down against the bottom, left against the left. The up box's height must be `Alien_Height * Alien_SensorLengthScale`. After a decision with the gun 100 pixels to the left, the movement inputs must have six entries. The first two should be 100 and `Window_Width - 100`, and the other four must equal `getSensorValues` for the same populations. That ties the accessor to what the network was actually fed.

Beyond this, the overlay and inspector code needs to switch from its own drawing to these accessors. That lives with the rendering changes.